On every keystroke the editor copies the whole text of a box with CR LF breaks, just to check whether a loaded file has been changed. Other readers copy it again each time as well. With large subtitle files this makes typing slow. The changed check should stay correct while costing far less.

Today UniText::text() builds a fresh CR LF copy of the document on every call. DocumentController::changed runs on every text change and compares that copy with the kept text. I want a way to compare the box against a string without building text(). The comparison walks the blocks and matches each line against the string, with a CR LF between blocks. It also has to turn no-break spaces into spaces and line separators into CR LF, the same way text() gives them. If the box runs out before the string does, or the string runs out before the box, they are not equal. The controller can first compare lengths, which is cheap, and read the text only when the lengths match. I also cache text() until the contents change or the event loop turns, so callers that read it one after another share one copy.

The test should pin down four things. A string equal to the box's text compares equal. One extra character or one fewer does not. If the text has a CR, replacing it with a space must not compare equal. After an insert through a QTextCursor, text() must return the new content and not a stale cached copy.